The timing benchmark for showing a migration answer hands the answer straight to the app delegate. Answers really arrive through the migration sender, so the measurement should follow that path: the sender judges the answer and the delegate shows the result screen.

In `millisecondsToShow` the benchmark calls `app.delegate().handleAnswer(...)` with a fake `UrlResponse` and no error, then spins the event loop until `mainTabs` reaches index 2 and repaints. The real flow is different: the loader's thread gives the answer to the `MigrationSender`, which emits `finished`, and `AppDelegate::showSendResult` reacts to it. Answer handling probably belongs on the sender now, so the delegate call either skips that hop or no longer compiles. I want the benchmark to call `handleAnswer` on the sender instead.

The delegate keeps its sender in a private member, and the test cannot reach it. Rather than adding an accessor only for tests, I give `m_sender` the delegate as its QObject parent in the `AppDelegate` constructor. The test can then look it up with `findChild<MigrationSender *>()`. This depends on there being only one `MigrationSender` under the delegate. Without the parent, `findChild` returns null and the test crashes, so the parenting and the lookup have to go in together. The test still checks that the tab switches to index 2, now by way of the `finished` signal.